Views give no way for other code to learn that their frame or bounds changed. A scroll view's clip view or an observer can't follow geometry, and hover tracking goes stale when a view scrolls its content. Views should optionally post frame-changed and bounds-changed notifications, as on the platform. Scrolling should also refresh what lies under the pointer.

Today setFrameOrigin and setFrameSize update the frame, mark layout dirty and ask for display, and nothing outside the view hears of it. setBoundsOrigin just stores the new origin and sets needsDisplay_, even when the origin hasn't changed. The header is gaining per-view opt-in flags (postsFrameChanged_, postsBoundsChanged_, both off by default) and the two notification name constants. So in each setter I post to NotificationCenter::defaultCenter() with the view as object, only when the flag is on. That keeps the cost away from the many views nobody observes.

Frame changes already reach the window's tracking state through markLayoutDirty, which probably ends in setLayoutDirty and now also dirties tracking areas. A bounds-origin change doesn't go through layout, so I call window_->setTrackingAreasDirty() directly. Otherwise content scrolled under a still pointer would never produce entered or exited events. I add an early return when the origin is equal, so unchanged scrolls neither post nor dirty anything. The non-finite check stays first. Tests should check that a notification arrives only when the flag is set, that setting the same bounds origin posts nothing, and that scrolling under a stationary pointer leads to mouseEntered or mouseExited on the next event.